When Tuvo receives a termination request, and when it exits because no X11 or Wayland display can be reached, the shutdown code takes extra steps that add nothing. Both paths should keep their behaviour but be as plain as possible, so the exit logic is easy to read and trust.

In holdMessage, a fatal message prints the French "no display" notice to stderr with fputs, flushes stderr, then calls std::_Exit(1). stderr is unbuffered by default, so the fputs output is already written by the time _Exit runs, and the flush is probably redundant. I drop it and keep the message and the exit code. I should check that nothing in the project makes stderr buffered, because then the line could be lost.

In closeOnTermination, the notifier on terminationPipe[0] currently calls a lambda that runs QApplication::closeAllWindows() and then QApplication::quit(). I connect activated straight to &QApplication::quit. In recent Qt, quit() itself probably asks top-level windows to close first, which would make the explicit call a duplicate. Still, I need to confirm that on the Qt version we build against. I also need to make sure no window does cleanup in its closeEvent that has to run before the event loop ends. If it does, the lambda has to stay. The early return when the pipe is invalid stays as it is.

A test should send SIGTERM to a running instance and check that it exits cleanly. A second test should run with no display and check that the exact notice appears on stderr with exit status 1.